While a search is open on the mind map canvas, pressing Tab still acts as a node command and never reaches the search field. When a search is open, Tab and Shift-Tab should move focus along the usual chain, for example into the search field, and should leave the mind map untouched.

Today MindMapCanvas::event catches every Tab and Backtab key press and sends it to keyPressEvent. That keeps the widget from walking the focus chain, so Tab can act as a node command. The catch is unconditional. When a search is open, keyCommand already reports that the canvas will not handle keys: the test checks that Backspace and Down return false and leave the tree unchanged. Tab alone ignores that and gets swallowed anyway. The fix is to intercept Tab/Backtab only when keyCommand(*key) accepts the event, and otherwise let the event go on to the default focus handling. I would rather reuse keyCommand than add a separate "search open" check, because keyCommand is already the single place that decides whether the canvas owns a key. That also covers editing.

The test extends the existing editing/searching case. It installs a QLineEdit as the search bar overlay, opens the search, and gives the canvas focus with setCanvasFocused. It then sends a Tab with QTest::keyClick. It asserts two things: the line edit now has focus, and a1 still has no children, so Tab did nothing to the mind map.